Rendering a page to an image is slower than it should be. A typical page draws hundreds of ticks, grid lines and labels with only a few pens and fonts. Yet each call builds its Qt pen, background, font and metrics again, and every label is shaped again on every paint. The rest of the drawing also runs noticeably slower after the image fill and the first text calls. I want page images to render markedly faster while staying pixel-identical to what is drawn today, including turned, bold, italic, underlined, struck-out, symbol, multi-line and right-to-left labels.

At present, usePen builds a fresh QPen on every line, lines and polyline call. It picks a cosmetic zero-width pen when pen.width times scale_ is below 1.5 and a round-capped, round-joined pen otherwise, then builds the background colour again too. textOut calls pageFont and builds a QFontMetricsF on every label, and QPainter::drawText shapes the string each time. Nothing is retained between calls, although the pen, the background colour and the font rarely change within a page.

The first fix is caching inside the canvas. I keep qpen_ with the TPen it was made for and rebuild it only when pen differs. I do the same for the background brush against bkColor. For the font, qfont_ and its ascent and descent are keyed on face, style and the absolute height. I compare abs(height) because only the magnitude should matter to the font. Escapement and colour are not part of that key: the colour is still set on every call, and rotation belongs to the transform. Each cache carries a separate "made" flag, so the default-constructed value is never mistaken for a valid cache.

Shaping is the bigger cost. I want a QTextLayout per font and text, cached by the font code, and drawn with layout->draw at the line's top. The line's top is the baseline minus that line's ascent, so the glyphs land where drawText puts them. It has to fall back to drawText whenever the layout would not match. That covers underline and strike-out, text with control characters such as a line break, and right-to-left script. That code returns null in those cases, and the canvas takes the old path.

Two less obvious costs remain. First, with no clip the raster engine sends thin lines through its span path. With a rectangular device clip it writes the pixels directly. So for a raster image that this canvas alone paints on, I set a clip to the whole image once in device space, with the transform reset around it, and leave it disabled. Only line, lines and polyline enable it, through a small RAII guard, and only when clipDepth_ is zero. That way the page's own clips are never disturbed. clipLinesTo also does nothing if the painter already clips. I leave other primitives unclipped, because a clip changes a few pixels of turned or decorated text. Second, some of Qt's AVX2 routines, such as image fill and the first glyph drawing, return with the upper halves of the vector registers still dirty. Every SSE instruction after that pays a penalty. I clear them with _mm256_zeroupper after image.fill and after each textOut. The call is guarded by __builtin_cpu_supports("avx"), compiled with an avx target attribute on GCC and Clang for x86, and is an empty function elsewhere.

Other changes go with this. The header needs the new members and the clipLinesTo declaration. The font module needs pageTextLayout with its thread_local cache. renderPageImage calls clipLinesTo(image.rect()). PDF and screen painters never call it, so their behaviour there stays as it is.

The test should compare each label pixel for pixel against drawText at the same anchor. It should run at several dpi values and cover plain, bold italic, underlined with strike-out, turned, the symbol face, a line break and Hebrew. Each label should be drawn twice, so the second draw comes from the cached layout. Existing line-rendering tests should keep passing to confirm the clip changes no pixels.